The end-to-end tests that start the real program as a child process fail now and then on a slow or busy machine. The program is healthy. The tests just give up too soon: they stop waiting for the main window, the countdown dialog, the simulation notice, the helper's window, or a process exit after limits between 15 and 30 seconds. These spurious failures make the suite untrustworthy. A genuine hang should still fail the test, but only after a generous wait. The same should hold for the other UI tests, which currently give up after a few seconds of pumping or polling.

The single-instance, closing and watch tests all launch the real executable through a Child wrapper. They then wait in one of two ways: WaitForWindow with a predicate such as IsVisibleMainWindow or ShowsChildText, or Child::WaitExit for the exit code. The limits vary. The first window gets 30000 ms, a second instance's exit 15000, the exit after the 終了 button 15000, the simulation notice 20000, the helper's visible window 20000, and the watched program's end 30000. None of these numbers reflects anything the program guarantees. They are guesses about how fast a machine starts a process, creates a window and paints it.

These waits never add delay when things go right, because both calls return as soon as the condition holds. So the limit only matters on the failure path, or when the machine is slow. A short limit buys nothing and turns slowness into red tests. A long limit costs time only when something is genuinely broken, and then a minute is acceptable. I'm setting one value, 60000 ms, for every window wait but the 100 ms absence check and every exit wait in this file. Tuning each one separately would just move the guessing around.

The other test files should follow the same rule. The local WaitForWindow wrapper over childproc::WaitForWindow gets a default of 60000. The WaitExit calls in CloseAndExit, ErrorExit and the gallery tests go to 60000 as well. The hand-written polling loops in the price example also need new bounds. One sleeps 50 ms per iteration, so it goes from 200 to 1200 iterations. The other sleeps 25 ms, so it goes from 200 to 2400. Both land at about a minute, and I'll note that beside each loop.

Some in-process tests have a subtler problem: they assume nothing happens between two points in time. The FirstShow tests read the controls after StartProgram returns. By then the 500 ms VisibleTimer may already have fired and started the watch, so the state being checked has moved on. The right fix is to capture that state inside a callback passed to StartProgram, at the moment of the first show. After that, the test pumps until both VisibleTimer and ShowAfterTimer have stopped. The half-second test should record the tick count at show time and check the interval is 500. It should then assert that at least 450 ms have elapsed when Watching() turns true, and set no upper limit. In the CuteButton test, a fixed PumpFor(200) becomes PumpUntil the drop-down is no longer pending, followed by a check that the menu was never shown.

A few edge cases need care. The EXPECT_EQ(nullptr, WaitForWindow(..., IsVisibleMainWindow, 100)) check in the watch simulation must stay at 100 ms. It asserts that the main window is absent, so lengthening it would only slow every passing run. The checks after each wait keep their meaning: the exit code is 0, the window stays visible, the notice caption reads "Dusklatch", and the countdown is hidden. The registry check after the exit button is also unchanged.

The tests should still prove what they proved before: a second start exits with 0 and leaves the first instance alone, and a later start runs. The exit button ends the program cleanly. The simulation counts down, then reports, with the main window hidden. End-processes mode ends the helper. The only difference is that these outcomes are now allowed up to a minute to show up.